The per-move trial record carries five opening-heuristic fields that nothing ever writes, so they always read 0. At the same time, what the search's invasion term learns about each candidate is not kept anywhere. The dead fields should go, and each candidate should get a record of its invasion effects.

Today TEssaiCoup ends with compteur0essai, lieaunfaibleessai, lieaunfortessai, peutlierfortessai and marqueliaisonessai. Its own comment says the opening heuristics read them but no analysis writes them, so they stay 0. Any heuristic that branches on them is deciding on constants. I drop them from the trial record. The readers in the opening code still need a look: each read either goes or gets replaced by its 0 value, so behaviour stays the same. The frame rework probably touches those readers anyway.

I also need somewhere to put what the invasion term finds for a candidate q. I add a separate struct, TEffetInvasion, instead of growing TEssaiCoup, because it is indexed per candidate at [q row-1][q col-1] and holds a whole TMarques. That map gives, per invasion point p, 4 if the invasion lives after q, 2 if it keeps some value, and 1 if q stops it. It also holds a cached `valeur`: 0 means not computed, -1 means nothing, and above 0 is the value. A test should show that an untouched record reads valeur 0 and that a computed empty result stores -1 rather than 0, so it is not recomputed.